A tiny PNG can declare an enormous image in its header, and the loader only finds out after trying to decode it. Texture loading can also round an image up to power-of-two sides far beyond what the original took. Such images should be refused early with a clear message.

Today the image header only caps the file at kMaxFileBytes and each side at kMaxSide. A file well under the byte cap can still declare dimensions that decode into far more memory. An image within the side limit can do the same: 8192 by 8192 at 4 bytes a pixel is well over 64 MiB. CTexture::Load then rounds odd sizes up to the next power of two before resizing, which can multiply the allocation again. I want one byte limit on the decoded size, 64 MiB at 4 bytes a pixel, with one function that returns the reason for refusing, or an empty string when the size fits. DecodePng can then check the IHDR width and height right after the signature, before any pixels are allocated. CTexture::Load can run the same check on its power-of-two size before Resize.

A single shared helper keeps the message the same everywhere: the dimensions, the MiB needed rounded up, and the limit. That is why it goes in this header and not in a file-local function. Tests should cover a small PNG whose IHDR declares a huge size and is refused with that message, an image exactly at the limit that loads, and a texture whose power-of-two rounding crosses the limit and is rejected.